This file keeps its own private helper for turning a hex digit into its value, used by both the quoted-text `\x` escape handling and the hex byte parser. The project has a shared conversions module, so this is duplicated logic that can drift from the rest of the codebase. Both parsers should rely on the project's common hex-digit conversion, with no change in what input they accept or reject.

Right now a file-local `HexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `TakeQuoted` calls it for the two characters after `\x`, and `ParseHex` calls it for each pair of characters after trimming blanks. Both callers treat a negative result as a parse failure and return `std::nullopt`, and otherwise build the byte as high * 16 + low. I want to remove the duplicate and call the shared `HexDigitValue` from core/conversions.h. Keeping a local copy would mean two definitions that could disagree on case handling or the sentinel value.

The swap only works if `HexDigitValue` has the same contract: it returns an int, accepts both upper- and lower-case letters, and returns a negative value for non-hex characters. Both callers test `< 0`, so a different sentinel such as 0xFF would quietly break that check. I need to confirm this in the conversions header before I switch over. I also need to add the include, delete the local function, and check that no other code in this file still calls `HexValue`. Tests should cover mixed-case digits, a non-hex character right after `\x`, a truncated `\x` at the end of the quoted text, and an odd-length hex string. They should confirm that all of these behave exactly as they did before.